The energy balance window draws kinetic energy, spring energy, damper work, drive work and the residual over time, but the plot offers nothing beyond the picture itself. Other graph windows already give a context menu that prints the plot, saves it, copies it and exports the drawn series as CSV. Users want the same for the energy balance. It matters because the balance is one of the few places where the terms of a run can be checked against one another outside the program.

Today the EnergyWindow constructor runs the localisation step first. It then sets the caption and window geometry, and only after that creates PaintBox1 and wires its paint handler. Open computes m_balance from the motion and parameters and repaints. There is no menu on the plot. I want to attach a PictureMenu with its output entries, fed by a callback that builds a CsvTable from the balance, the same way the resonance window is getting one. The menu's labels have to be relabelled by the localisation step. So PaintBox1 and its menu must exist before RunLocalisationStep runs, which means creating the paint box earlier than it is now. The rest of the setup (background fill, OnPaint, accessible name) can stay where it is.

The table callback returns std::nullopt when m_balance.Count() is zero, so the menu can report that there is no data before a motion has been computed. Otherwise it writes one column per term: t_s, E_kinetic_J, E_spring_J, W_damper_J, W_drive_J and residual_J, taken straight from the balance vectors. That gives one row per sample. The header needs csvtable.h, optional, and a forward declaration of PictureMenu. It also needs a public PaintBox1Menu pointer so tests can reach the menu.

A test should export through the menu after the window opens. It should check that the header line is exactly those six names and that the first time value is 0. It should check the row count, where the expected newline count of 1002 should be confirmed against the sample count. It should also check that the first row ends with zero damper work, drive work and residual, since no work has been done at the start.